When the onboarding screen switches to hardware-wallet mode ("Ledger / Trezor") on a wide page, the hardware column should have the page to itself. The welcome-back text and the hero headline should not sit beside it, and the column should start near the top and stay within a 600 px width from the page's left edge.

Choosing "Ledger / Trezor" sets app->mode to OnboardingMode::Hardware. What I need to pin down is the layout on a 1000 px page. The "С возвращением" greeting and the "Ваш Bitcoin.\nПод вашим\nконтролем." hero must be gone. The column's first item must begin exactly 36 px below page().inner.min.y. Every item must fit between the page's left edge and min.x + 600. The hero is probably a side panel meant for the default entry mode, and the hardware column should take its place rather than be squeezed next to it. The rendering code still needs a look to confirm what it draws in this mode today.

For the test, I gather the rects of the items in the "central" scope. I skip the ScrollArea itself because its bounds span the viewport and would hide where the content sits. Then I check the minimum top with EXPECT_FLOAT_EQ, since the 36 px offset is meant exactly, and the left and right bounds as inequalities. Calling h.step(2) after the mode switch lets the layout settle. A separate create-road test also gains a step and a translation check on the wallet screens.